On the banks screen, Esc while browsing does nothing when the screen is open as a child of the main window. Closing the screen mid-edit, whether by its close box or by the main window closing it, leaves the pending change in the banks dataset instead of dropping it. Pressing Enter in the name field does not move on to the next field the way it does in the bank code field. Wanted: Esc closes the screen when nothing is being edited, even as a child window. The Cancelar button keeps its current meaning. Any close discards an unfinished edit. Enter in the name field advances focus.

Right now one override, reject(), serves both the Cancelar button and Esc. When cdsBancos is being edited it cancels the edit, refreshes the states and puts focus on btnIncluir. When nothing is being edited it calls QDialog::reject() only if the screen is modal. So as a child of the main window, Esc while browsing is swallowed. The trouble is that one handler carries two different rules. The button should only close a modal dialog, but Esc should close the screen in either case. I'll move the shared cancel step into a private cancelEdit(). Cancelar then gets its own slot, btnCancelarClick, which keeps the old rule. reject() becomes the Esc path and falls through to QDialog::reject() without the modal check.

Closing by other routes never reaches reject() at all. The close box, and the main window closing its child before opening the next one or on its own close, both bypass it. That can leave cdsBancos in edit or insert with changes nobody confirmed. A closeEvent override will call m_dm.cancel on cdsBancos when isEditing() and then hand over to QDialog::closeEvent. It does not call updateStates or move focus, because the window is going away. It also never ignores the event. The main window now treats a refused close as a real outcome, and this screen has no reason to refuse: pending changes are simply dropped.

For Enter in edNOME, the edit probably hands Return to the dialog's default button, which would act on the record instead of moving on. edBANCO already goes through eventFilter for Return. I'll install the same filter on edNOME and, for Key_Return or Key_Enter, call focusNextChild() and consume the event. That check comes before the existing edBANCO branch, and it leaves every other key alone. The header needs declarations for btnCancelarClick, cancelEdit and closeEvent, and the source needs QCloseEvent.

Tests should pin down the following. As a non-modal child while browsing, Esc closes the screen and Cancelar does not. While editing, Esc and Cancelar both cancel, keep the screen open and leave focus on btnIncluir. Closing through the close box, or through the main window, while editing leaves cdsBancos no longer editing and the change not stored. Enter in edNOME moves focus to the next field and posts nothing.